When the data-paths file is missing and the run is interactive, the data-path loader asks whether to continue with external_data/. It writes that question, and the newline that ends the prompt line at end of input, straight to standard output. The rest of the console text can go to a caller's sink, but this question cannot. An embedding caller that wants all console text therefore loses part of it. The sink should receive exactly the text standard output would get, with nothing leaking to standard output.

Right now _load_data_paths takes only the work directory and an input FILE*. Its status lines go through say() with no sink. The question "\n  external_data/ ile devam edilsin mi? [e/H]: " is written with std::cout and flushed by hand. If read_answer returns nothing (end of input), a bare '\n' is also written to std::cout before PipelineStopped is thrown. That is why a sink-aware caller still sees text bypass it: these writes never consult anything but standard output.

I'll give _load_data_paths a ConsoleSink parameter. Every say() becomes say(console, ...), and the two raw writes go through console_write(console, ...). That also lets <iostream> go from that file. The prompt has no trailing newline, so the sink can't be fed only whole lines ending in '\n' here. The question's leading "\n" should reach the sink as its own "\n" piece, then the prompt text alone, then the lone "\n" at end of input. I need to check that console_write splits the way I expect.

The test should run the interactive path twice under a pty, typing "e\n" and then "\x04". The first run has no sink, so I capture stdout. The second passes a sink. In the sink run, captured stdout must be empty. The joined sink lines must equal the plain output once the temp dir path is swapped. PipelineStopped must be thrown only for "\x04". The tail pieces must be the prompt for "e\n", and the prompt followed by "\n" for "\x04". The piece just before that tail must be a lone "\n". Callers such as Motor need to pass their console through; that still needs a look.